Adding a script command today means editing several scattered places that must agree: the game model's visitor, the session's type-switch, the checks in runLine for which lines echo and count as the last change, and the "worth running" filter. It is easy to miss one. I want each command to need only its struct, its parse rule and a single handler. What it does besides its own work should be declared once, with the command, so the places that act on it cannot drift apart.

Today Session::execute first asks GameModel::apply, which visits the whole Command variant and returns false for anything it does not handle. Then execute runs its own if-constexpr chain over the rest, calling private helpers like drawFrames, snapshot, startRecording and unload. runLine repeats the knowledge of which commands draw and which leave the game unchanged through a chain of holds_alternative checks. The worth-running filter keeps its own list of commands that write files, and that list covers Snapshot and Record but not RecordStop.

I'll give each command struct a kEffect, with effectOf reading it. GameModel::apply becomes one overload per game command. Session gets carryOut overloads for the rest. execute then dispatches with a requires-check on game_.apply(order). With that, a missing handler fails at compile time instead of silently doing nothing. RecordStop is marked WritesAFile, so the filter now rejects it too; that may be worth a look. The old helper declarations go away. The "without a 'record' before it" and "already loaded" errors move into their carryOut overloads. Tests should pin down that frame lines are not echoed and that only Changes commands update lastChange_.